Cancelling a receipt that holds a void line with no matching sale reverses too much. Today the cancellation takes back every sale that was not paired with a void. A void that paired with nothing has still returned some of that article, so the reversal can give back more than the receipt held. The stock and the booked rows then end up past zero for that article. A cancellation should bring every article back to exactly nothing. The device-side recovery, which voids line by line and then closes, also needs to stop booking a second full reversal.

Today `unvoidedSales` pairs each void with one sale of the same code and the opposite quantity, drops the paired sales, and returns the rest. A void that finds no exact partner still reduces what the receipt holds of that article. Example: sales of 2 and 1, then a void of -1. Only the sale of 1 pairs, so the sale of 2 is returned. If the void's quantity matched neither sale, every sale would be returned, and reversing them all would take the article below zero.

I keep the pairing and then cap the result by what is held. I sum `prodato` per `sifra` over the stored rows, voids included. Then I walk the remaining sales in order, take the smaller of the sale and what is still held, skip the sale when that is zero or negative, and subtract it. When a sale is cut, `iznos` is recomputed with `roundedAmount` from `cena`. I keep the pairing rather than doing only the per-article cap, because it preserves which printed lines get reversed and in what order.

`storniraj` uses the same list, so it now benefits too. The device recovery voids each returned line itself and books it as confirmed. Calling `Storniraj` afterwards would book another reversal. So I pull the payment clearing out into `clearPayments`. Recovery then only clears payments and appends the `ReceiptStorno` audit entry in one step. The journal checker must stop expecting a line-for-line mirror and instead check that each article nets to zero. Tests should cover an unmatched void, a correct reversal, and one that goes beyond what was held.